The DOS layer's directory-search calls, FindFirst, FindNext and GetEntry, return a bare int even though every value they hand back is a DOS result code. The same holds for the directory-opening and file calls beside them. Callers cannot tell from the signature that the value is a DOS code. The compiler also cannot catch a stray errno or count passed off as a result. I want these search functions, and the local results they check, to carry the DOS result type. That keeps the interface self-describing and lets type checking guard how results flow. Behaviour must not change.

FindFirst, FindNext and GetEntry return int today, though every path through them yields a DosCode enumerator: kDosOk, kDosNoMoreFiles, kDosPathNotFound, kDosFileNotFound, or whatever impl_->Resolve and impl_->dirs.Get passed up. Inside FindFirst and GetEntry, the results of Resolve and dirs.Get also land in int locals before they are compared with kDosOk. The enum is declared with an int base, so each enumerator quietly widens to int, and the type says nothing about what the value means. The result codes and the errno mapping are moving into a header of their own, and the neighbouring calls (OpenDirectory, OpenParent, OpenSubdirectory, FindFirstIn, the file handle's Read, Write and Seek, the rename and open helpers) are moving to DosCode as well. These three should follow so the search interface agrees with the rest.

I change the return type of all three definitions to DosCode and make the locals holding Resolve and dirs.Get results DosCode too. I keep the enum as it is rather than make it a scoped enum class. A scoped enum would force every comparison and switch across the project to qualify the names and drop the implicit conversion. That is far more churn than labelling the type. FindFirst's rule that any Resolve failure becomes kDosPathNotFound stays exactly as it is. So does GetEntry's rule that a failed StatEntry gives kDosFileNotFound.

The matching declarations in the DOS header must change in step, or the definitions will not compile. Resolve and dirs.Get probably need to return DosCode already, since assigning an int to a DosCode local does not compile. I still need to check that. I also need to look for callers that pass these results somewhere that expects int, or that store them in int, and fix any that break. No values change, so existing search tests should pass untouched. A compile-time check that FindNext's return type is DosCode would pin the interface.